The fax gateway reports a sent fax's status by e-mail, but the sender has no place to say which mailbox those notices arrive in, so it cannot pick them up. The settings file should be able to record the incoming mailbox: its server (host, host:port or bracketed IPv6 with port), the connection security (TLS or STARTTLS only), a login that falls back to the sending login when left blank, the folder (INBOX by default), and whether to watch it at all. Existing files must keep behaving as before, which means nothing is watched until the user turns it on.

Today the provider settings cover the sending side and the cover page. SProviderSettings ends with m_bCoverPage and m_aOtherKeys, where keys this version does not know are kept in file order and written back unchanged. Nothing describes where the gateway's status notices are read from, so any [Incoming] keys a later version writes only pass through as unknown lines. I want a separate SIncomingSettings struct nested in SProviderSettings as m_incoming, rather than more flat fields beside the SMTP ones. It keeps the mailbox's server, login and folder apart from their sending counterparts, and it can be handed to whatever reads the mailbox on its own.

The security choice is an enum with only Tls and StartTls. A plain-text mode is left out on purpose so the password never travels unencrypted, and there is no "none" value to handle downstream. The names "TLS" and "STARTTLS" are shared by the file and Config, so I add one pair of conversions. IncomingSecurityFromName returns an optional, so a misspelled or unknown name reads as nullopt and the reader can fall back to the default rather than guess. The defaults matter too. m_bWatch is false, so a file with no Watch key reads as 0 and an upgrade does not silently start polling a mailbox. m_strFolder defaults to "INBOX" via DEFAULT_INCOMING_FOLDER. An empty m_strLogin means the SMTP login, resolved where it is used rather than copied into the file.

Elsewhere, the reader and writer for the ini file need an [Incoming] section. Once these keys are known they must be parsed and must no longer land in m_aOtherKeys, or they would be written twice. Config and the settings dialog probably need fields for them as well. Tests should pin down a full round trip, Watch missing reading as false, an unknown Security name, an empty Login surviving as empty, and the default folder.